Exporting a journal or archive table to a spreadsheet depends on a spreadsheet application being installed and answering to automation. Without one, the export fails with a connect error. The export should write the .xlsx workbook itself, so it works on machines without that application. Tests should still be able to put their own workbook writer in place.

Today SpreadsheetExportAction holds an AutomationFactory taken from the spreadsheet automation header, and its member comment says that an empty factory means the built-in spreadsheet. run() passes that factory, or builtinSpreadsheetFactory() when it is empty, on to exportGridToSpreadsheet. The whole export is therefore shaped around driving an application through calls like SaveAs and Cells. I am replacing that with a WorkbookWriterFactory. When the factory is empty, run() falls back to createXlsxWorkbookWriter. The header then includes spreadsheet_export.h, which brings in the writer factory type through workbook_writer.h and declares the BusyCursor the action uses, in place of the automation header.

setFactory keeps its name, so tests that inject a recording writer need little change. Their factory now receives a file name instead of a program id. The export-button tests should still check that the hourglass is not up while the writer is created. They should also check that the name typed reaches the "save" step with ".xlsx" added only when it has no extension. A cancelled save dialog must still leave the step log empty. The comments on the header and on the member need updating to speak of a workbook writer rather than an application.